Batch input and the data-file loader split text into lines in two separate ways. Each has its own handling of line ends, its own line counting and its own test for an over-long line. The loader even counts characters one at a time to decide whether a line is too long. Files should be cut into lines by one shared rule: the same line ends, the same line numbers and the same long-line limit wherever text is read. Then a line that fails in one place is not read differently in another, and error messages point to the same line.

Today `TextFileReader` decodes the whole file into `text_` (from UTF-16, as UTF-8, or from Windows-1252), skips a leading UTF-8 byte-order mark by starting `pos_` at 3, and hands out `string_view`s. Each view ends at CR LF, CR or LF, and `line_` counts them. The caller in the record loader loops on `atEnd()` and checks each line for length itself: if the line's byte size exceeds `kMaxLineLength`, it then calls `characterCount`. The batch runner has yet another `readLine` over a `streambuf` that keeps at most `kMaxBatchLine` characters and sets `tooLong`. There are two places that each decide what a line is.

I will make the reader own a shared `LineReader` and feed it the decoded text through a small `streambuf` that points `setg` at `text_`'s own storage, so no second copy is made. `readLine(std::string&)`, `lineTooLong()` and `lineNumber()` then just forward to it. The loader switches to `while (reader->readLine(line))` and tests `lineTooLong()`. A lighter option would be to keep the view-returning reader and only share the long-line test. But that leaves two line splitters, which is the real problem. Wrapping the decoded text as a stream lets the batch path and the file path run the very same code.

The buffer holds raw pointers into `text_`, and `lines_` holds a reference to `buffer_`. That means copying the reader must be deleted, and `show` must be called only at the end of the constructor, once `text_` has its final value after the move or assignment. The member order, `text_` before `buffer_` before `lines_`, also matters. Dropping the `pos_ = 3` skip means something else has to remove the UTF-8 mark. I still need to check that `LineReader` does this, and that its length limit and its way of counting (bytes or characters) match `kMaxLineLength` in the loader's message. Tests should pin down mixed CR, LF and CR LF endings, a final line with no line end, an empty file yielding no lines, a UTF-8 file with a mark whose first field is clean, and an over-long line reported with its correct line number.